Every journal record is checksummed with CRC-32C on the host's thread, and today that checksum is a byte-at-a-time table walk. On a close with a change, it adds a noticeable part of a microsecond to the time the host waits. On x86-64 processors that have the CRC-32C instruction, the checksum should be computed much faster. Other processors should keep working. Checksums must stay bit-for-bit identical so that existing journals still read back.

Today Crc32c seeds the register with 0xFFFFFFFF, folds each byte through kCrcTable, and inverts the result. That cost is paid on the caller's thread for every record. I plan to split the table loop into a helper that takes and returns the raw register, without the pre- and post-inversion. The public Crc32c then keeps that framing, and a second implementation can plug in behind it. On x86_64 I'll add a function marked target("sse4.2"). It folds eight bytes at a time with __builtin_ia32_crc32di, using memcpy so unaligned input is fine, and finishes the tail with crc32qi. I compile it with a per-function target attribute and pick it at runtime with __builtin_cpu_supports, cached in a function-local static. That is better than building the whole file with -msse4.2, because a binary built that way would fault on a CPU without the instruction. Both helpers go inside the anonymous namespace. Only Crc32c stays visible.

The hardware and table paths must produce the same value. Otherwise, a journal written on one machine would fail its checks on another. The test should pin the standard check value for "123456789", which is 0xE3069283. That input is nine bytes, so it exercises both the eight-byte loop and the byte tail. The empty string should give 0. To show the gain, I'll add a benchmark that times a close with a change, with the journal and without it, and reports the median and p99.